The test file system held in memory lacks two operations the real file system is getting. One turns a path into an absolute, resolved form. The other removes an empty folder and reports whether it did. Tests of code that relies on these operations cannot run against the in-memory file system until it supports them, with behaviour that matches the contract.

The FileSystem interface is gaining two pure virtual methods. ResolvePath returns an absolute path with links, "." and ".." resolved. RemoveFolder removes an empty folder and returns false when the folder is missing or not empty. MemFileSystem is a concrete subclass, so it must override both or it stops compiling. The in-memory store has no symbolic links, so resolving a path comes down to handling "." and ".." by the letter. I walk the parts between slashes. A ".." drops the last part added, and stops at the root instead of going above it. Empty parts and "." are skipped. An empty result becomes "/", so there is never a trailing separator except on the root. It does not consult the current working directory, which is unlike the POSIX version.

For RemoveFolder, I return false for a missing node, for a file, and for "/". For emptiness, I look up the first key in the ordered map at or after the folder's key plus "/", and treat the folder as non-empty if that key starts with that prefix. Otherwise I erase the folder. The method goes through Check with the remove operation, so tests that inject failures can make it throw. Tests should cover "a/../b" giving "/b", a ".." at the root staying at "/", and RemoveFolder on an empty folder, a non-empty folder, a file, and the root.